The benchmark reports the longest event-loop pause measured while the channel sends requests back to back for two seconds. That figure alone is hard to read. On a busy or noisy machine the scheduler can stall the process for several milliseconds whatever the channel is doing, so a large pause may come from the machine and not from the channel. I want the benchmark to also report a baseline: the longest pause over the same span while the event loop does nothing but wait. That shows how much of the pause comes from the channel itself.

Today `longestPauseUs` takes the channel by reference. It starts a 1 ms `QTimer` whose slot records the biggest gap between firings, then calls `channel.get(target)` in a loop until two seconds have passed on a `QElapsedTimer`. After the loop it folds in the gap since the last firing and returns the longest gap in microseconds. The printout pairs that number with `HttpChannel::loopTurnNs` and the load average. What it lacks is a reference point. A 1 ms timer can miss its deadline just because the OS ran something else, and nothing in the output separates that from pauses the channel causes.

The simplest approach is to reuse the same measurement with nothing running. I'll change the parameter to a pointer. When the pointer is null, the loop body becomes `QEventLoop::processEvents(WaitForMoreEvents)` on a local `QEventLoop`, so the thread blocks until the timer or some other event wakes it, which is exactly the idle case. Writing a second, separate function would duplicate the timer and clock logic and could drift away from the first, and then the two figures would no longer be comparable. I need `<QEventLoop>` for this. One detail: `WaitForMoreEvents` returns once it has handled the pending events, so the two-second check still runs at least once per tick. The final gap is folded in the same way as before. With a null channel the `target` argument is simply ignored.

In `main` I'll run both measurements in sequence, channel first and then idle, after the rounds as before. They stay apart from the rounds so the timer doesn't distort the CPU figures. Both values go into one line together with the due turn interval and the load. This is a benchmark, so there is no assertion to add. The thing to check by hand is that the idle figure comes out near 1 ms on a quiet machine, and that the two figures track each other when the load rises.